Two benchmark programs each carry their own identical message handler that hides Qt's offscreen-platform and runtime-folder warnings. Please keep one shared copy in the common benchmark header, so the filtering cannot drift apart between programs and new benchmarks can reuse it.

Today each of two benchmark sources defines dropPlatformNoise inside its anonymous namespace. Both copies drop any message that contains "propagateSizeHints" or "XDG_RUNTIME_DIR" and write everything else to stderr through qFormatLogMessage. They are word-for-word the same, so editing one leaves the other stale. The header that holds the PanelUsers setup for "halvane-bench" is already shared, so that is the natural home. Because the function is defined in a header, I mark it inline so it can be included from more than one translation unit without a duplicate-definition error. I also include QtGlobal for QtMsgType and the message-log types instead of counting on an indirect include.

Then I delete both local copies. Each main probably installs the handler through qInstallMessageHandler by its unqualified name, so I still need to check that the name resolves to the header copy once the namespace-local ones are gone, and that both sources include the header. Behaviour should not change. A check should confirm that the two filtered texts are dropped and that any other warning still reaches stderr, formatted as before.